Route names and error text are handled as raw bytes today. When a file holds accented names, a waypoint name cut to its fixed length can end in the middle of a character. Error lines can also keep invalid bytes, and the map shows names as Latin-1, so UTF-8 names come out garbled.

Names and recorded error lines should always be valid UTF-8, and a waypoint name's fixed length should count characters rather than bytes. A great-circle interval should be either zero or between 1 and 50. The route-reading fuzz target should check all of this.

The fuzz target now checks each waypoint name's length by bytes, comparing `w.name.size()` with `kWaypointNameLength`. It accepts any `gcInterval` from 0 to 50. It does not look at the encoding of names or of the `lineText` of the error locations. That matched the reader as it was: `paddedWaypointName` cut by bytes, and the error text was capped with `substr`. Both can split a multi-byte sequence. Invalid input bytes passed through to the voyage untouched.

The reader now turns invalid input into UTF-8 lines before parsing. It pads names to a count of characters and caps error text by characters. The smallest accepted great-circle interval on the directive side is now 1. The target should therefore assert the stronger contract. Every error `lineText` should pass `isValidUtf8`. Every name should be valid UTF-8 with `characterCount` equal to `kWaypointNameLength`. A byte-length check would be wrong, because a padded name with accents is longer in bytes.

For `gcInterval` I'm allowing 0 or the range 1 to 50 rather than keeping `>= 0`. Zero probably means "not set". A value between 0 and 1 is what the old tiny minimum let through, and should no longer appear. The route reader still has a threshold of 0.00001 for carrying an interval from !GC, so whether any other path can still store a fraction needs a look. The fuzzer will find one if it exists.

The header comment should say that names and recorded lines are UTF-8. The target should include the UTF-8 helper header. The error-count, index and table-limit checks stay as they are. Inputs worth having in the corpus include Latin-1 bytes, a name that is truncated just after a multi-byte character, and a !GC argument below 1.